Every benchmark program that draws text carries its own copy of the same main(): set an offscreen platform, create the GUI application, run the benchmarks. The copies have drifted apart. One program should behave like the rest, with a single shared startup.

This program's main() sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QGuiApplication so the point labels can be measured, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark programs repeat this, but not exactly. Some skip benchmark::Shutdown. One sets the platform without checking, so it overrides whatever the user has set. I want one definition so they stop drifting.

The header of shared measuring helpers, pomiar.h, already holds CzasProcesora and is the natural home. I'll add an inline BenchmarkiZCzcionkami there, which means it needs to include benchmark.h and QGuiApplication. Each main() then calls it, and the per-file QGuiApplication include goes away. The application object lives inside the helper for the whole run. It takes argc by reference to the helper's local copy, which is fine. The result is uniform: the user's platform is respected and Shutdown is always called. Every program should still start offscreen by default, honour an explicit QT_QPA_PLATFORM, and accept benchmark flags such as filters.